The help text for --json breaks the example object {"page":NAME,"url":ADDRESS} across two lines, so a reader cannot copy it or read it as one JSON object. The example should sit whole on one line, with no other wording changed.

The --json row in kOptions has a description built from adjacent string literals, most ending in an explicit \n. Right now the first line ends after {"page":NAME, and the rest of the object starts the next line. That break puts a line break inside the JSON example. I want the opening sentence to end at "(JSON Lines):" and the whole object to start the next line. The list of --html fields then flows on after it.

Moving the break this way makes the second line longer. So I break again after "element," and put "attribute, text," on a short line of its own. Reflowing the whole paragraph would also change the lines from "rel and offset" on, for no gain, so I leave those as they are. The words must stay exactly the same, with only the line breaks moved. A help-output test, if one exists, should now expect the object unbroken on one line. Any stored expected --help text, and any docs or man page built from it, probably need updating too.